The totals CSV can only be exported one class at a time. Staff who need the period's totals for the whole school, for example for the 指導要録, have to save and combine many files by hand. They want one CSV holding every class, with each pupil's row marked by its class.

Today the TotalsCsv header declares toText, toBytes and save for a single Totals. The text is one header line followed by each pupil's line, numbered from 1, and it is CP932-encoded, mapping look-alike characters first and reporting the first character that cannot be encoded. I want a school-wide overload that takes a list of ClassTotals, so the header needs schooltotals.h. Rather than copy the line-building loop, I'll factor it into one routine that takes a flag for a leading class column. The single-class toText then calls it with one entry and no class column, which keeps that output as it is today, and the encoding step moves into a shared helper that toBytes and both save overloads use.

Numbering restarts at 1 in each class. The class title is a free field, so it passes through blankControls before it goes into a line. Only one header line starts the file, with 学級 leading it. Elsewhere, the CLI gains --all-classes, which rules out a PDF, and the window gains a button to save every class as CSV. Tests should check the single-class output for both layouts, the added column, numbering per class, a single header, and the encoding error with a class list.